The small test program that vets an image through the library and prints each entry the way tevrin-vet's text report does can only vet without tracing. tevrin-vet can also trace the image and vet with the resulting code map, and it reports the wait loops it finds. Tests therefore cannot check that the library agrees with the command in that mode. The program should accept an optional "traced" argument, which makes it trace first, vet with the map, and then list the wait loops after the entries.

Today the helper takes exactly a file and a header size. It reads the image and calls tevrin_scan_vetted twice, once for TEVRIN_FIXES over TEVRIN_RECOMMENDED_FIX_RANGE and once for TEVRIN_SPEED_HACKS over TEVRIN_RECOMMENDED_HACK_RANGE, printing each entry through print_entry. Tracing is new in the library: tevrin_trace builds a code map, tevrin_scan_traced vets with it, and tevrin_find_wait_loops reports loops with the newer reason codes. None of that can be compared with the command until the helper can drive it.

I'm adding an optional third argument. Anything other than the literal "traced" in that position still exits with 2, like a wrong argument count. I don't want a second vetting path. Both scans go through tevrin_scan_traced, with a map that stays NULL when tracing isn't asked for. This assumes that a NULL map gives exactly what tevrin_scan_vetted gave, and I should confirm that in the library before relying on it. If it holds, existing comparisons stay valid and the code stays small. The wait-loop listing runs only when a map exists, and after both scans, so Fixes still print first and the loops come last. tevrin_code_map_free gets the map unconditionally, which probably tolerates NULL the way free does. I also need to check what tevrin_trace returns on failure. A NULL there would quietly fall back to untraced output, and that is worth knowing when reading test results. The header comment and the usage line have to describe the new mode, and string.h is needed for strcmp.

A test should run the helper with and without "traced" on the same image. It should compare each output with tevrin-vet's report in the matching mode, including the reached-related and wait-loop reasons.